The rule for which stirrup layers act at a given depth (inside their depth range, with a spacing, and not failed in the state's flags) is written out separately in several places. These include the bond profile chart, the stirrup strain lookup and the stirrup bond factor. The bond profile even names its direction with a bare literal. The bar-layer profiles also each repeat the same four-point rectangle code. I want one shared definition of the stirrup rule so the places cannot drift apart. The charts must draw exactly what they draw now. A hand-checked test of the average transverse bond should pin the result.

Today ProfileBond walks 41 depths from top to bottom. At each depth it loops over the transverse layers of direction 2 itself. It skips a layer when the depth lies above disttop or below distbot, when space is not positive, or when the layer's entry in s.TransLayerFlags is non-zero. It sums A and A times db over the rest. The band width is five times the area-weighted diameter, or height / 20 when the summed area is below 1e-6. It is then capped at an eighth of the height. StirrupStrainAt and StirrupBondFactorAt in the other file run the same filter with kTransverseDirection, and probably that constant is 2. So the filter exists three times, and one copy uses a literal.

The cause is simply that the selection loop is repeated rather than shared. I am putting the filter in one template, ForStirrupsAt. It takes the structure, the depth, an optional pointer to the failed flags, and a callback that receives each acting layer together with its hoop term. For a circular hoop that term is 1 minus (depth − middle)² over (h²/4 + 0.0001); for any other pattern it is 1. StirrupStrainAt keeps its own clamp of a negative term to zero inside its callback. The bond profile then calls a new member, StirrupBandAt(depth, flags, fallback). ProfileBond passes &s.TransLayerFlags and height / 20.0 and keeps its cap and the clamping of upper and lower to top and sectionBottom. I could have left ProfileBond's loop alone and only swapped the literal for the constant. But then the band width would still be a private copy of the rule. A member function also lets other charts ask for the same band.

The band must not change. StirrupBandAt has to return 5·ΣA·db/ΣA over the acting layers, and the fallback when ΣA is under 1e-6. It must not weight by the hoop term, because ProfileBond never did. The failed-flag check has to stay bounds-checked: a flags vector shorter than the layer count means the extra layers count as intact. A null flags pointer means nothing is treated as failed.

The bar-layer charts, ProfilePerBar and ProfileImposedStrain, each push the same outline. The points go from zero on the axis to the value at the lower edge of the bar, then up to the upper edge, then back to zero. I am moving that into a small local helper, AddBarRectangle, so each caller states only the value and the two edges. The point order stays the same. StirrupBondFactorAt should move onto the shared iteration as well, with its area-to-perimeter sum unchanged.

The test should build the two-layer state and set each node's stirrup stress to 100 MPa per metre of depth. It charts the transverse average bond and expects 41 points. At 195 mm the band of five bar diameters, 55 mm, sits inside the upper layer. So the value there should equal 100e6 · A / P, with A / P = 1e-4 / (0.011π), shown in MPa. That fixes both the band width and which layers count at that depth.